The simulated programmer is missing two behaviours of the real hardware. First, script code uploaded into the programmer's algorithm area does not survive between processes the way flash does. Today a saved state file restores only the target, so a second run starts with an empty area. Second, code that waits for the PC to accept bytes is never resumed when the PC reads. Multi-step and flow-controlled sessions therefore behave differently from the real device.

Right now StateJson holds only the device, the family and the target's own state. On load, the constructor restores the target only when the saved device and family match the scenario. The algorithm area lives in the processor core's program memory, and nothing saves it. I want StateJson to save the area, as hex text, only when some byte in it is not 0xFF, so a programmer that was never used writes the same state as before. On load, I restore it before the device/family check and regardless of its result, because the area belongs to the programmer's flash and not to the target. For this I need AreaContent and LoadArea on the processor. LoadArea clamps to the area size so a longer saved string cannot overrun it. Formatting and parsing reuse FormatHexBytes and ParseHexBytes.

For flow control, the processor gets a pcTakesBytes callback and a kWaitsForPc stop. Run halts when the code polls PORTB,7 with BTFSC or BTFSS while the PC is not taking bytes. Read is the moment the PC's buffer frees up, so after passing at least one byte I call firmware_->RunProcessor again. I do this only for the full programmer outside bit-bang mode. Whether the callback is wired up elsewhere still needs a look. Tests should cover two things. An area written in one process must read back in the next even when the device changes. A sender stalled on PORTB,7 must continue once the PC reads.